Several headers and tests are laid out inconsistently. Some short inline accessors are spread over several lines, and some long statements run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so that reviews and later diffs show real changes rather than layout noise.

In ImportFromApplicationResponseImpl, getResultObjectArray, setResultObjectArray, addResultObject and setServiceData each span three lines, each with a one-statement body. Right next to them, the two getServiceData overloads sit on a single line. The cause looks like earlier wrapping at a narrower width than the project now uses. Elsewhere the opposite happens: some lines are too long, such as addAttributesToExport and ServiceData::getNamespaces. So this is not a matter of always joining or always splitting. Each body fits or wraps according to the one wider limit.

I am applying the same layout across the related headers, sources and tests rather than fixing only this class. Fixing one file would leave the drift in place and produce more layout-only churn later. None of this changes behaviour: the bodies, signatures and members stay the same. The existing ImportFromApplication tests for writing and parsing should therefore pass without any change to their expectations. Only their own long EXPECT_EQ lines and the order of the include lines get reformatted.